The protocol panel exposes its heading label, grid, warning label and command buttons as public data members, and tests and other code reach into them directly. This locks in the widget layout and lets any caller reassign the pointers. The panel should keep its widgets private and offer read-only accessors instead. The "load" button should be named for its caption ("Protokoll öffnen") and its object name, and the "page" button for what it produces, a web page. All callers, including the integration tests for sorting, saving, loading and clearing, must keep working the same way.

Right now ProtocolPanel publishes its child widgets as plain public pointers: grid, loadButton, saveButton, clearButton, autosaveWarningLabel, headingLabel, pageButton and the rest. The constructor builds everything inline, and tests use these members directly. In this test file the fixture's grid() helper dereferences panel().grid. The clear, load and save scenarios click panel().clearButton, panel().loadButton and panel().saveButton. The autosave failure check reads panel().autosaveWarningLabel->text(). Anything outside the panel could also overwrite those pointers, so the panel can't trust its own members.

My plan is to split the constructor into createHeading, createWarningLine, createGrid and createContextMenu, storing the widgets in private m_ members, and to add const-style getters that return the pointers. While I'm renaming, I'll settle the awkward names. loadButton is created with the object name "openButton" and the caption "Protokoll öffnen", so its accessor becomes openButton(). pageButton is wired to publishPage, so it becomes webPageButton(). One option is to keep the old member names and just make them private with friend test classes. I'm not doing that, because friends would couple every test to the internals, and the naming mismatch would stay.

The getters return the same raw pointers the members held. Dereferencing code like *panel().grid() and mouse clicks on the returned button therefore behave exactly as before. Nothing about signal wiring or enabled state changes for callers. In the sorting/integration fixture the grid is a SortGrid. The panel test types it as ProtocolGrid, so the getter probably returns a type both can bind to. I should check which type grid() returns and whether this fixture's reference still compiles, or whether a cast or base-class binding is needed there.

Every place that touched the old members has to follow, or it fails to compile. That includes this integration test, the panel test's heading-bar and result-row checks, the file-format test that clicks the load button and reads grid cells, and probably the main window and ProtocolFileCommands, which take the panel by reference. A build will find any I miss, since the old names disappear.

No new behaviour needs testing. The existing tests carry the proof: they click the renamed buttons and compare grid rows, last result row, error lists and the warning label text against the same expectations. The panel's heading test still pins the tooltip order, the heading height of 41 and the buttons' positions relative to the label. If all of that passes unchanged through the accessors, the encapsulation hasn't shifted anything users can see.